The convergence chart's legend shortens long run names with «…» and never wraps them. In a narrow dock, two ant runs started in the same second, differing only in their settings, come out looking identical. The legend should give every run's full name with its line colours, wrapped to the chart's width. A new run should also bring back the whole data: an earlier zoom should not hide it, and the iteration axis should end at that run's last iteration.

Today the chart turns on Qt's own legend and puts it under the plot, because a docked chart is narrow and run names are long. QLegend has no word wrap, though, so a name like "16:56:23 Муравьиный алгоритм (AS, Or-opt, α = 1, β = 5, ρ = 0,5)" loses its settings to «…». Writing a custom QGraphicsItem legend inside the scene is possible, but that means doing all the layout by hand. I'd rather keep the QLegend, detach it with an empty geometry so it takes no room, hide each series' markers in attach(), and put a word-wrapped rich-text QLabel under the view in the layout. The label needs a white background so the area matches the chart. The view gets stretch 1 so the label only takes the height its text needs.

Run now has to keep its name. A new legendText() builds one entry per run with its line colours and the HTML-escaped full name, and adds an optimum entry when an optimum is set. updateLegend() fills the label and probably hides it when there is nothing to show. It has to run after startRun, after setOptimum, and after clearing runs. startRun also calls leaveZoom() and then updateRanges(), so a rubber-band zoom into an earlier run can't hide the new one. Tests should pin two things. First, the legend label is visible and wrapped, and legendText has separate, complete entries for two same-second runs plus the optimum. Second, the axis ends at 260 after each of these: a cleared run, a time run, or a zoom.